Account ids move through the store layer as plain strings even though every table keys accounts by INTEGER. Because the tables are STRICT, a text-bound id never matches an integer key, so queries compare through `CAST(account_id AS TEXT)` and some tables hold ids as text. I want one account id value that accepts only the canonical decimal wire form, binds and reads back as an integer, and gives back its original text. Separately, a helper that runs a query from inside a loop over that same query must get correct results and must not disturb the outer loop.

Today the callers in the workspace and write-once code take `std::string_view accountId`. The preference lookup compares `CAST(account_id AS TEXT) = ?`, which has to convert every row before comparing. The request-id table stores account ids as text. The fix is a store-level `AccountId` that parses once at the edge and binds as an integer. Then `markNoticeRead`, `putRecord`, `record`, `WriteOnce::run` and the new favourites code can take it directly, and the cast can go. The request-id table needs a migration that casts the stored ids to INTEGER. Those files change alongside this one. Here I pin down the type itself.

The parser has to accept only what the wire produces, because the id's text form and its integer value must round-trip. It rejects the empty string, `0`, a leading zero such as `01001`, any sign, embedded spaces and trailing junk. It also caps the length: `999999999999999999` parses and `1000000000000000000` does not. That keeps every accepted value well inside int64 and makes overflow a non-question. For each accepted case, the test checks that `value()` matches and that `text()` returns the input unchanged. The binding test inserts through `bind(1, AccountId(1001))` into the STRICT `items` table and selects it back with `accountId(0)`. If the id were bound as text, the `WHERE id = ?` would find nothing.

The second concern is statement reuse. Once ids are integers, lookups like a worker-by-id helper get called per row inside a list that is itself stepping the same SQL. `Connection::prepare` probably hands back a cached statement keyed by SQL text. If it does, an inner `prepare` of the same text would rebind and reset the statement the outer loop is stepping, and the outer results would come out wrong. The cache therefore has to notice when the cached statement is still in use and give the caller a fresh one. That is better than dropping caching, which the hot paths rely on.

The test inserts three rows and walks them with an outer query. For each row it runs the same query with the next id as the lower bound. It expects `ab`, `bc`, `c-`. Afterwards it prepares the query once more to confirm the cached statement still works after the collision.